The UI tests call the browser widget's own script-evaluation method directly to select text, read the selection and inspect the page. This ties every test to a call that probably should not stay on the browser's public surface. Page script in tests should run through one shared test-support helper, so the browser's interface can shrink without breaking them. The inspector dialogs' headers have also moved under the dialogs tree, and the tests' includes must follow.

Today the dialog-input test, like several other test files, calls form->WebBrowser1->Eval(...) directly. Here it runs window.__tessaro.selectText("world") and checks that the result is "true" before it triggers Font3. The same pattern shows up in the formatting, insertion, page-switching and design-view tests. In a few of them, ExecCommand("Bold") is also used as a raw string command. Every such call depends on the browser exposing general script evaluation, which I would like to narrow.

I am adding one test-support function, PageEval, that takes the browser and the script and returns the same optional string. With that, each call site changes only in form, and the expected values such as "true" stay exactly as they are. One could reach script through DesignDocument instead. But these are probes into page state, which is test plumbing, so a helper in test support fits better than growing the production API. For Bold in the other tests, the real edit path, form->Design().Edit(DesignDocument::EditCommand::Bold), is the right replacement, since it is a user-facing action. This file has no such call. It needs the new include plus the move of the TFormDIV, TFormInsTR, TFormProperty, TFormSelTd, TFormSelect and TFormTD headers to ui/dialogs/inspector.

The font-box test should still pin down that the family is written without its foundry ("DejaVu Sans" from "DejaVu Sans [PfEd]"). The selection must still be confirmed before the command fires, so a failed selectText stops the test instead of producing a misleading pass. I still need to check that the helper returns the same JSON-quoted strings as Eval did.